Two problems show up in the NEC driver. When a source card names a wire tag that exists but gives a segment number past that wire's last segment, the error says the tag has no segments. That sends the user looking at the wrong field. It should instead say that the segment number is the bad value. Also, after a new model is prepared, the summary and maximum gain from the previous run are still reported as if they belonged to the new model. Preparing a model should clear those old results.

Right now, when `c.add_source` fails in `PrepareInputs`, the stored `engine_error` is passed straight to `engine_error_lines` with the `source` step. The geometry side probably reports a lookup miss as `no_tagged_segment` with the tag in `parameter`. It returns that whether the tag is missing or the tag exists but is too short for the requested segment. The message therefore blames the tag even when the tag is fine and `I3`, the segment number, is what is too large. I'll leave the geometry engine alone and refine the record in the driver, where I have the card. I'll add a small `has_tag` that scans `c.geometry` up to `segment_count` for `seg_tag[i] == tag`. If the error is `card_error`/`no_tagged_segment` and the tag does exist, I rewrite the record as `bad_record` with `s.I3` as the parameter. Any other error passes through unchanged. A missing tag keeps its original message.

Separately, `Prepare` calls `Release()` but leaves `summary_` and `cuts_.MaxGain` as they were. A failed or fresh prepare would still expose the last model's numbers. I'll reset both at the start of `Prepare`, after the busy check. That way a busy rejection does not clear results another call is still using.

Tests should cover three cases. A source on an existing tag with an oversized segment should report `bad_record` naming that segment. A source on a nonexistent tag should still report `no_tagged_segment`. After preparing a new model, the summary should be empty and the maximum gain zero.